When the connection table fills, the server closes connections that are still waiting for a request header, and each such close can produce a warning. Under a flood this floods the log. The warning should be rate-limited and should report how many connections were closed since the last one.

A RefusalReport class already rate-limits the warning about refused connections. It keeps an optional last-logged time and a count of unreported refusals. Closing slow connections to make room needs the same treatment. I'm adding a sibling class next to it, EvictionReport. It has a one-second INTERVAL, and evicted(count, now) adds count to the pending total. It logs only when nothing has been logged yet or when at least INTERVAL has passed since the last line. It then emits "closed=<n>" under the server target and resets the total. The log call is guarded by log::enabled. Taking `now` as a defaulted parameter keeps the method testable without sleeping.

I'm keeping this a separate class instead of generalising RefusalReport, because the message and field differ, and two small classes read more plainly than one parameterised one. I still need to check that the eviction path calls evicted() with the number it closed. A test should pin down three things: the first call logs, a call within a second only accumulates, and the next line after the interval carries the summed count.